Computing the gradient of a volume takes far more memory than it should and uses only one thread. A full-size volume needs three extra float volumes on top of the output, and a thin one needs three more through the volume filter. The work also ignores the executor that is set on the gradient object. The kernel version can only be chosen through a global setting, so tests cannot try each version without disturbing other users. The gradient should give the same values, bit for bit, while using much less scratch memory, running on the executor, and accepting a kernel version per call.

Today `CnImageGradient<T>::execute` checks the output size and the voxel size, then splits into two paths. When every dimension is at least 4, it computes six sets of coefficients (dX, sY, sZ, sX, dY, dZ) in the order the three volume-filter runs would need them. It then allocates one aligned block of three float volumes and walks the slices serially. X and Y passes fill the three planes, and `filterGradientZ` filters along Z, scales and packs into `dst`. Thin volumes build three float volumes and run `CnRecursiveFilter` three times before scaling them into `dst`. Both paths ignore the executor, and the kernel comes from a global choice that the tests flip and restore.

The real cost is the three scratch volumes. I want the X and Y results to go straight into `dst`, which already holds three floats per voxel. Each slice needs only two slice-sized planes: one for the X-derivative then X-smoothing, and one for the Y derivative. After each Y pass I copy the plane into component 0, 1 or 2 of the packed output. The Z pass then works in place on `dst` with a stride of three, filtering, scaling and packing as it goes. That needs a kernel-table entry that handles the interleaved layout, `gradientZ`, which I still need to confirm exists with that signature.

For parallelism, the slice loop cuts naturally along Z, and the Z pass cuts along Y rows. I'll use `parallelRanges` with the object's executor. Each task allocates its own two planes. Making tasks at least two slices long keeps the planes of all tasks together at no more than one float volume, even at the worst. I also size the work through `checkedVoxelCount` with three floats per voxel, so a huge volume fails cleanly instead of overflowing.

To make the kernel a per-call parameter rather than global state, I'll move the body into a `detail::RecursiveGradient<T>::run(src, dst, sigma, executor, kernel)`. `execute` calls it with `Automatic`, and the tests call it with each version. The thin path should use the matching `RecursiveVolume` entry, one reused float image, and a scaled copy into one component after each run.

That reuse creates an edge case. The thin path now writes into `dst` between runs, so a sigma whose series does not converge would leave `dst` half written if it threw in the second run. So I compute every coefficient up front on both paths, in the same order as the three runs, and the same message comes first. A single slice needs no Z coefficients, and its Z derivative needs none at all, so the loop skips run 2 and axis Z when sizeZ is 1. This matches what the volume filter would ask for. Sizes below 4 in any dimension still take the thin path.

Tests should compare this gradient against the three separate volume-filter runs, scaled by the inverse voxel size, bit for bit. They should cover each supported kernel, both serial and on a thread-pool executor, because tasks cut slices and rows differently. Sizes should include thin shapes, sizeZ of 1, uneven sizes and anisotropic voxels. A sigma that does not converge should throw and leave `dst` untouched. The existing test helpers must stop relying on the global kernel choice.